The DDE setup form accepts an address that no request to the controller can carry. Examples are register 70000, 3000000000 or -3e9, flag 5e12, and 50-register block 1e11. This happens whether the address is poked by a DDE client or typed into a block address box. Such a number wraps to another item (register 70000 would read register 4464), or it upsets the next poll. The form should refuse these addresses and give the reason, keep the box's previous address, and keep the link and the readings intact. Boxes that already apply their own limits, and addresses loaded from settings, should keep working.

The form already knows one limit: HighestRegister is 65535, because a register number travels in 16 bits. Nothing applies that limit to the sixteen BlockAddress boxes, though. They get the generic Box::Other edit rules, so whatever is typed there stays and is read on the next tick. A poke from a DDE client goes through the inherited Form_LinkPoke with no range check on any address box. A flag number and a 50-register block number (less one) each travel in a byte, so anything above 256 reaches some other item. Register 70000 would quietly become 4464, and 3000000000 does not even fit the 32-bit values the form works in.

I want a refusal, not clamping or wrapping. A client that pokes a bad address should get an ERROR line it can read: "there is no register 70000: registers are numbered 1 to 65535", with "flag" and "50-register block" and 256 for the other two. The box should keep what it had, and DdeFlagAddress, DdeRegisterAddress and DdeBlock50Address should stay as they were. I will add HighestFlag and HighestBlock50 beside HighestRegister. frmDDE will override Form_LinkPoke to ask an addressRefusal helper first and refuse the link with the reason, and only otherwise fall through to the base poke. Checking only at poll time would leave the box showing a number that is never read, and would tell the client nothing.

Typed entries follow a different path. The block address boxes get their own Box::BlockAddress kind. When the first key starts a fresh entry, I save the box's text in textBeforeEdit_. On Enter or on losing focus, commitBlockAddress checks the entry. It restores the saved text and writes the reason to the main status line, ending in a full stop, before the usual commit runs. The flag, register and 50-register boxes keep their existing typed behaviour. The test should pin down that typing 3000000000 into RegAddress gives 40000, and that leaving 5e12 in FlagAddress gives 32, with no message. I will not change those paths.

Several edge cases need care. Values exactly at the limit (register 65535, flag 256) must be accepted. A negative register such as -4 poked into RegAddress is accepted, because that already means the item is off. Texts like -3e9 and 5e12 are numbers in scientific form, so the check has to parse them as numbers, not as 32-bit integers. An address that reaches a box by other means, such as setText from the settings, is not refused. The tick must simply leave it unread rather than wrap it or drop the connection, so the poll code probably needs a matching guard.

The test runs a table over poke, Enter, leave and plain set. After each case it checks the box text, the status message, and that refused cases left the three address globals untouched. It then runs Timer1_Timer and requires that NoComm stays false and ConnectionHandle is unchanged. It finishes by setting RegAddress to 5, poking 70000 at RegAddress, and checking that RegRead shows 55, with 55 put in register 5 and 4464 in register 4464 at the start of the test. That pins down that the refused address never reached the wire.

Separately, DOWNLOAD over DDE should report why nothing was written. This uses whyNoController and the reason returned by BlockWriteRows, with newlines turned into ": ". That belongs with the command refusals tested elsewhere.